The updater only moves a nodelist forward week by week. A full list that is re-issued under the same date as the list already installed, for example a corrected one, is never taken. Every run should pick up such a re-issue. The update should also hand back exactly what its steps did, including the last list installed and whether it failed.

Today `do_update` takes the whole `UpdatePass`, a bare instance path and a day count. It returns only `UpdateResult::Succeeded` or `Failed`; everything else (what was applied, the current list, whether the node watch started) is written into `pass.report`. With only a path and a day number, the update cannot tell a full list carrying the same date from the list it already has. So a re-issue under that date looks like nothing new. To recognise one, it needs to know when the present list was installed. I will pass that in as a `timespec`, which needs `<ctime>`. The comparison is probably against the full list's file time. I also pass the list as a `DatedList` so its path and date travel together. The date stays -1 when the header could not be read.

I am not keeping the shared `UpdatePass`, because the driver is being split apart. It now uses a read-only `PassContext`, a `Workspace` that carries the space budget, and a `ListWatch` object that replaces `watchBeforeChange` and the report fields. So the update returns an `UpdateRun`: the `StepResult`, whose `installed` is the last list installed, plus a `failed` flag. The watch must be told of the list before the first step that may change it, and a same-date re-issue counts as such a step. Callers in the driver and the diff and full update steps have to follow the new signatures.

Tests should pin down four cases:
- A same-dated full list that is newer than the installed one is taken.
- An older one is left alone.
- `step.installed` names the final list.
- A failing step sets `failed`.